When turning on start-at-login fails, the error dialog should show the login entry's location exactly as the login-start component reports it. At present the dialog rewrites the separators itself, so what the user reads may not match the real entry they need to find or fix.

In TForm1::SetStartAtLogin, when LoginStart::turnOn or turnOff fails, I show the StartAtLoginFailed text with LoginStart::entryPath() filled in. Before filling it in, the caller runs the value through QDir::toNativeSeparators. That assumes the entry is always a plain filesystem path, and it puts presentation rules in the form when the login-start code is the part that knows what kind of location it is dealing with. If entryPath() already returns display-ready text, converting it again is at best redundant. If the entry is not a plain file path, rewriting '/' into the native separator can change what it says.

So I pass entryPath() to arg() unchanged and leave formatting to LoginStart. I still need to check that entryPath() really returns a string ready for display on every platform, and convert inside LoginStart where it is not. A test should force a failed toggle and check that the dialog text contains entryPath() exactly as returned.